Importing a bank file only remembers whole files that were saved before. When a later export overlaps an earlier one, the payments already booked come in again and can be booked twice. The import should recognise each payment saved before, in any file. It should show such a payment unbooked, with a note saying it was already saved, and book it only if the user deliberately picks an invoice for it.

Today the import dialog keeps, in the settings, one content key per file whose payments were saved. The row model has no notion of an individual payment's identity. A row is checked when addPayment gets an invoice index of 0 or more, and savePayments writes every checked row that has an invoice. A file that differs from an earlier one only in its range of dates therefore does not match, and its repeated payments look new. I want the reader's per-payment key, the one the tests check via PaymentFileReader::paymentKey() and the archive id, to travel with each row. So I am adding a key and a savedBefore flag to PaymentTransaction, an optional key argument to addPayment, and markSavedBefore(row). That method unchecks the row, clears its invoice and replaces the text with a note. I keep the row rather than dropping it so the user still sees it and can book it on purpose. In setData, choosing an invoice for a row with no invoice that is unchecked checks it, and emits a CheckStateRole change on the date column.

The dialog has to learn which keys were actually written, so savePayments clears and collects m_savedKeys, and savedKeys() returns them. Rows without a key are left out. The dialog then stores them as a capped list, newest last, in the same transaction. It only reads the old file list from now on. Tests should pin down that the keys are stable across files and are unaffected by carriage returns in lines. They should also check that a marked row stays unsaved until an invoice is chosen, and that savedKeys lists exactly the written rows in order.